The environment-variable lookup type and its parsing helpers currently sit inside the Dante service. Other parts, such as the bridge worker and the menu bar startup, have to reach into the Dante service to read settings, and the bridge keeps its own copy of the readers. The goal is one shared place for environment reading, independent of the Dante service, that all workers use the same way.

The worker startup functions in this file, start_bridge, start_dante and start_workers, take a `const dante_service::EnvLookup&`. The bridge worker depends on that Dante type too, and its config header declares its own public readers for numbers, IPv4 addresses and endpoints. Those readers probably duplicate what the Dante config does. I am moving the lookup type and the readers into a standalone environment module, so neither worker owns them. In this file the change is only to the parameter types of the three functions, which become `environment::Lookup`. Their bodies still pass `env` to BridgeWorkerConfig::from_env and DanteServiceConfig::from_env.

A shim alias in the Dante namespace would also work, but it would keep the wrong dependency direction. So I am changing the signatures directly. Other places have to change with it. The header needs the matching start_workers declaration and an include of environment.hpp. The app entry point switches to environment::process(). I still need to check that DanteServiceConfig::from_env accepts the new type. Tests should confirm that start_workers still reads both configurations through an injected lookup, and that the bridge's error texts of the form "NAME: reason" stay the same.